The advanced search keeps each record's search text as a separate string in a map keyed by track id. On large libraries this costs a heap allocation and a map node per record, on top of the record itself. It also means the map has to be kept in step by hand wherever a record is stored, rewritten, dropped or loaded. I want these texts held compactly alongside the records they belong to, and dropped automatically when a record changes, with memory from stale texts reclaimed over time. Search results must stay exactly the same.

At present searchTexts_ is an unordered_map from id to ZRString. Every path that changes a record has to remember to erase from it: dropRecordLocked, rewriteLocked, storeLocked, and load, which checks whether the map is empty before erasing per track. getSearchTextUnsafe returns a pointer into the map, and copyOut looks the text up a second time by id. That means a second hash table mirrors tracks_, each entry holds its own heap string, and the two can drift whenever someone forgets an erase.

My plan is to keep the texts in a ZRRecordArena, as the records and paths already are, and give ZRStoredTrack a searchText pointer and a searchTextLength. A record that replaces another is a fresh object. Its searchText starts null, so a change invalidates the text with no explicit erase. This is probably why the erases in rewriteLocked, storeLocked and load can simply go away. I still need to check that ZRStoredTrack::make leaves those fields null. The arena never frees, so I count stale bytes in searchTextWaste_. putRecordLocked adds the replaced record's searchTextLength, and dropRecordLocked adds the dropped record's. This mirrors how recordWaste_ works with bytes().

Packing happens in storeSearchTexts, under the exclusive lock, through packSearchTextsIfWastefulLocked. It waits until the waste reaches 64 KiB and is at least half of searchTexts_.used(). It then copies every live text into a fresh arena and repoints the records. I prefer this to packing inside dropRecordLocked, because store is where the arena grows, and batching the packing keeps edits cheap. The builder gathers texts into one contiguous buffer of bytes plus (id, end) offsets, BuiltSearchTexts, instead of a vector of ZRStrings, which removes the per-record allocation during building too. appendSearchText writes straight into that buffer in the kept form of texts.

The API shifts accordingly. getSearchTextUnsafe returns a std::string_view, and empty means none yet. Callers and the benchmark test for emptiness and use find. searchWords_ becomes std::string in the same kept form, so matching compares bytes. copyOut converts through ZRStoredTrack::textString when the pointer is set. While I am here I am also reflowing the one-line setFileCheck.

Edge cases come next. When the records changed meanwhile, storeSearchTexts skips ids that are gone or that already have a text, and builds afresh. A record whose text is legitimately empty is indistinguishable from "none yet" through the view API, so I should check whether that matters to callers. Packing must also skip records with a null text. Tests should pin down a few things: search results are identical before and after an edit, and a rewritten record loses its text and gets it rebuilt. copyOut must yield the same ZRString as before. And after many edits, packing must keep every live text intact.